The key that decides whether the cached scheme-handler lookup is still valid costs more to build than it should. Each time it is built, it calls getenv once for each of six environment variables: HOME and the five XDG ones. Each call scans the whole environment again. The key is rebuilt on every lookup, so I want it built in one pass over the environment. The key must come out exactly the same, including how an unset variable is marked.

Today environmentKey clears the key and loops over HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP. For each one it calls std::getenv and appends the value, or "\x01" if it is unset, followed by a NUL. Each getenv walks environ from the start, so the environment is scanned six times. I will walk environ once myself. I'll keep a static table of the names and an array of found value pointers, and stop early once all six are found. Most entries can be rejected on the first byte, since every name starts with 'H' or 'X'. For a candidate entry I compare the name with strncmp and require '=' right after it. This stops, say, "HOMEDIR=" from matching "HOME". I skip a name that already has a value, so the first entry wins, as it does with getenv when a name appears twice. The final loop then appends the values in table order with the same "\x01" and NUL handling, so the key format doesn't change. I need <unistd.h> for environ, plus <array>, <cstring> and <string_view>.

Edge cases: a null environ or an empty environment leaves every value null. An entry like "HOME" with no '=' fails the '=' check; strncmp stops at its NUL, so I never read past it. An empty value ("HOME=") gives an empty string, not the unset marker, which matches getenv. A test should compare the key against one built with getenv for set, unset, empty and duplicated variables, and for a name that is only a prefix of a real one.